A damaged film can state a colour code that no standard defines. One test case names primaries 205, where the codes end at 22. FFmpeg keeps such a value as it stands. Our code then treats it as real tag data. When copying into another container, the output carries nonsense tags instead of the defaults for the picture's size. When converting or drawing a frame to a bitmap, the code uses the bogus matrix or range. Any code outside the known enumerations should count as unstated, so these films come out tagged and converted like untagged ones.

Right now `SourceColour` copies the stream's `color_primaries`, `color_trc`, `color_space` and `color_range` straight into a `TPictureColour`. `SetUpCopiedColour` builds its `stated` colour from the output codecpar the same way. `TPlayback::ToBitmap` reads `AFrame->colorspace` and `color_range` directly. The only check in that path excludes unspecified, RGB and reserved matrices. None of these places rejects a code at or above the enumeration's `_NB` count. So a value like 205 is treated as a stated tag: it gets copied into the container, and it drives `sws_getCoefficients`.

I want a single filter that every caller goes through, so the rule lives in one place. I'll add `StatedColour` overloads for `AVCodecParameters` and `AVFrame`. Both map each field through one helper, and that helper keeps the code if it is at least 0 and below the matching `AVCOL_*_NB`, and otherwise returns the unspecified value. There is a subtlety. The C libraries store whatever int the file gave, but in C++ an enum with no fixed underlying type may have a valid range narrower than 205, so loading it as the enum could already be undefined. The helper therefore memcpys the field into an int before comparing, with a static_assert that the enum is int-sized. Only then does it cast back. Negative values also fall to unstated. `SourceColour` keeps its Dolby Vision side-data step but starts from the filtered colour. The playback path and the copy setup switch to the new functions as well. Other direct readers of these fields may exist and still need a look.

The test should build a damaged clip by rewriting the mpeg4 visual object header so it states primaries 205, with transfer and matrix 6. It should then check that copying into avi and mkv, and converting through a couple of presets, all yield the small-size default tags.